The test that checks a PATH folder writable by another user is passed over never closes its body, so the test file does not build. It also leaves its altered PATH in place, which can skew every later test in the same process.

The test APathFolderAnotherUserMayWriteIsPassedOver loops over its cases. For each case it expects TLinuxShell().ShellExecute("open", name, "", "", SW_HIDE) to succeed exactly when the reason string `why` is empty. After that loop the function simply stops without a closing brace. The comment and the ShellExecuteEx test that follow therefore land inside its body, and the file fails to compile. The test also changes PATH to build its cases, and nothing puts PATH back afterwards. Once the brace is fixed, that changed PATH would still leak into later tests in the same binary, and lookups there would depend on which test ran first.

I close the function and, just before the brace, call setenv("PATH", oldPath.c_str(), 1). This uses `oldPath`, which presumably holds the value saved at the start of the test. I still need to confirm it is declared and captured before the first change to PATH. A scope guard would also restore PATH if an assertion aborted early. But the checks here are EXPECT_EQ, which does not return early, so an explicit restore at the end is enough and matches the style of the file. While I am there, I drop the stray blank line in the includes so the system headers stay in one block.